Several painting files each carry their own small helper that fills a rectangle with a solid colour: set the brush style to solid, set the colour, then fill. This is duplicated under different names. It is wanted as one shared canvas operation so every painter fills the same way and the copies can go.

Right now the group box painter fills its caption band and the strip under the text through FillRectIn. Elsewhere the same job is done by local copies named Fill, FillStrip and FillSolid, and each one sets the brush to bsSolid, sets the colour and calls FillRect. Because the copies are identical in intent but separate, the brush-state handling can drift apart between them. I am moving the work onto the canvas itself as FillSolidRect(rect, color) and calling it from the group box, speed button, combo, check box, status bar, grid and form-frame painters. The local helpers in those files then get deleted. Whether FillRectIn can go too, or has callers left, still needs checking.

One thing matters for equivalence. The old helpers left the brush solid and set to the fill colour. The group box sets bsClear before DrawText anyway, but other callers may read the brush right after a fill, so the new method should probably leave the same brush state behind. A test should paint a rectangle and check that every pixel in it, edges included, has the requested colour. It should also check that the brush style and colour after the call match what the old helpers produced.